The download tests say nothing about two things the update now has to get right. The first is a server that accepts the connection and then stops sending. The second is a device that holds the maker's key but is sent a package whose signature is missing, damaged or made by another key. I want tests that pin both. A stalled step must fail after one timeout with that step's own box. A bad signature, or a damaged key, must end with its own box. In every case nothing may be left in the temporary folder. Without these tests, a hang or a silent install could come back unnoticed.

The download tests today run against a local hostile server. A helper started with "--fetch PORT MODE" downloads the package and hands it to the install, and the existing cases check things such as each operation logging its entry. None of them leaves the server silent partway through a step, and none puts a key beside the program. So the receive timeout and the signature step can regress without any test failing.

For the stall, I send three replies through hostile::stall, each stopping at a different point. The first says nothing after accepting, which should fail in HttpSendRequest_version. The second sends only the headers, which should fail in InternetQueryDataAvailable_dataf. The third sends the headers and 150 of the 300 promised bytes, which should fail in InternetReadFile. Each box should carry error 12002 (0x2ee2). The InternetReadFile box prints a buffer address in its middle, so I compare its start and its end and not the whole text. I time each call with GetTickCount64. It must take at least kUpdateReceiveTimeoutMs minus a second and at most that plus ten seconds. That shows the limit ended the step once, and that neither the server nor a second stacked wait did. The listing of the temp folder must match its listing from before.

The signing inputs are made by OpenSSL when the tests run, so I read them from beside the program: download.dat, download.sig, download.b.sig and a.key. The header comment should say so. If they are missing, the fixture fails with a message that names win.update_signing_files, so nobody mistakes the failure for a bug in the code. The fixture copies a.key to update.key beside the program, serves the package as upgrade.dat, and deletes the key in TearDown, so later tests run without it.

The refusal cases cover the ways a signature can go wrong in transit: a 404, an empty body, a body cut off against a promised 384 bytes, a body one byte short, and a 404 page of exactly 384 bytes. That last one shows the status is checked, not only the length. Each of these should give the "no valid signature (upgrade.sig)" box. A signature made with another key should give the "does not match the maker's key" box instead. For every case, package() returns 0, exactly one box appears, and the temp folder is unchanged. I also check the request lines: the package is asked for first, then upgrade.sig, both under /files/pda/ppc_arm/. That shows the signature is fetched from the package's own folder and only after the package.

Two more states belong in this test. A key file of twenty 0x06 bytes must stop the update with the damaged-key box, which carries error 0x80090003. Then I delete the key and serve a package that names no installer. It must reach the install's own "names no installer" refusal, and the request count must grow by exactly one. That confirms that a device without the key keeps its earlier flow.

Comparing the temp folder before and after fits with the install's change to empty that folder first. I should still check that a refusal returns before any unpacking starts, so that the listings really match. The end-to-end tests for zerbin cover the same ground from the application's side: a stall must end within a minute, the program must keep answering, and its folder must stay the same.